When a dropped archive turns out to be a named pipe, a socket or a device, the check today opens it first. A socket's name cannot be opened at all, and opening a device may do more than read it. The user is then told "is open ???" or a vague "is not a file". Such files should be refused before any open, with the system-style reason: a named pipe, a socket, or a device.

Right now CheckArchiveFile calls OpenForReading straight away and only checks the type with fstat on the descriptor it gets back. A pipe is already kept from waiting for a writer. But a socket fails to open and comes back as a CannotOpen error. A device gets opened, which may act on it. Elsewhere, ArchiveUnopenable does not count NotAFile, so the caller falls through to the lock message. I will do an fstatat on file.dir and file.name before the open, using the same link rule as the open: AT_SYMLINK_NOFOLLOW in a held folder, follow otherwise. Anything that is not a regular file, a folder or a link is refused unopened, and I record its S_IFMT in a new type field. Links and folders go on to the open as before. A link in a held folder must still come out as LinkInItsPlace, not NotAFile. The check after fstat stays, because something can be swapped in between the two calls. It sets type too, but only when fstat itself succeeded.

On the message side, ArchiveUnopenable now treats NotAFile as unopenable. The problem text follows the "Cannot open '…': Is a directory" wording. The test should cover a pipe, a socket and a link to /dev/null, both by path and in a held folder, and check the kind and type. It should also check that CopyFile throws and leaves no copy behind. The existing pipe test needs updating to expect the dialog instead of the log.